The seat indicator legend sits in the calculation mode's tool bar as one long inline row of coloured squares and labels. With several legend entries the tool bar grows very wide and crowds or pushes out the other controls. The legend should stay readable and not eat tool bar width. It should appear as a compact block over the drawing's upper left corner, one entry per line, and be visible only while that tool bar is shown. Clicks on the drawing beneath it must still work.

Right now AddSeatChoice creates the legend QLabel with the tool bar as its parent and adds it to the bar after the view and band combo boxes. legendHtml builds a bold heading and then appends each colour entry after two non-breaking spaces, so everything lands on one line. That inline layout is why the bar widens as the legend gets longer. refresh only sets the label's text and never touches its size or visibility, because the tool bar layout handled both.

I could keep the label in the bar and just shorten it, but the entries are what they are. Wrapping it inside the bar would make the bar taller instead. The drawing itself has free space in its corner, so I'll parent the label to Form.ConstScroll() and let it float there. It needs a filled background, a box frame, a small margin and a fixed position of 6,6 so it reads as an overlay. It must be transparent for mouse events so that hit-testing and picking on the construction view still work through it. In legendHtml each entry then starts on a new line with a `<br>`, and I'll use a double square so the colour swatch is easier to see.

Since the label is no longer laid out by the bar, refresh has to do that work. After setting the text it calls adjustSize, shows the label only when the text is non-empty and the EditFieldBar tool bar is visible, and raises it so the scroll area's viewport doesn't cover it. The label starts hidden. I connect the bar's visibilityChanged signal to refresh so the legend follows mode switches. I should check that Bar(TToolBar::EditFieldBar) really is the bar the seat controls go into, and that the raise still holds if the viewport gets rebuilt. Separately, the status prompt in Locate should now put the seat readout first when a seat view is showing. That keeps the readout in reach once the legend no longer sits in the bar.

A test should check three things. The legend is a child of the construction scroll area, not the tool bar. It is hidden when the bar is hidden or the text is empty. And its HTML holds one line per entry.